The sources are laid out inconsistently, and it shows. Access specifiers sit flush with `class`. Trailing comments on neighbouring member declarations don't line up. Some lines run well past the width used elsewhere. Switch cases are crammed onto one line, and a file's own header is sometimes buried among the other includes. I want one uniform style across the codebase so that diffs reflect real edits, not layout noise.

In this header, `TextUnitWalker` puts `public:` and `private:` at column zero, and the classes in the other files put their access specifiers at column zero too. The trailing comments on the `TextUnit` members don't share a column: `offset`, `length`, `code` and `arg` line up with each other, but the `number`, `bytes` and `truncated` comments sit further right. The `AppendInline` declaration has a long run of padding before its `// 01 code` comment that matches nothing around it. Nothing is broken. The problem is only that hand formatting drifted from file to file.

The fix is to pick one consistent style and apply it across the codebase. That means two-space-indented access specifiers, trailing comments aligned within a block, and two spaces before a lone trailing comment. It also means wrapping lines that are too long, putting each case body on its own line, and making a file's own header its first include. Doing this in a single pass is better than touching files one at a time, because it settles everything at once.

The edit here must not change meaning. Declarations, member defaults and signatures stay exactly as they are. A plain rebuild, with the existing tests still passing, is the check that nothing but whitespace moved.